The WMF and EMF canvases write each font's height negated, so a font created at 20 ends up as -20 in the metafile record. The font record should carry the height exactly as the caller asked for, as a positive value, in both formats.

Right now `WmfCanvas::createFont` writes `word(-height)` and `EmfCanvas::createFont` writes `i32(-height)`. In the logical font structure a negative height asks for matching on character height, and a positive one asks for cell height. The comments defend the negation as matching "every other output of the page". But the callers probably already pass the size the font record should hold. Negating it changes how a reader picks the font. I'll write the height through unchanged in both canvases and drop those comments, since they would now be wrong. I won't leave the sign flip in place and correct for it somewhere else. The two formats should also stay in step.

A height of zero is unaffected either way. In the WMF records test, the font record's first 16-bit word should now read 20 rather than -20. The face name check at offset 18 stays as it is. Any EMF test that reads the font height probably needs the same flip, and that still needs a look.